The comments on the access completion and job structures, and on the worker routine contract, call the success result and the `extra` field "protocol-specific". That phrase clashes with the wording the rest of the project now uses for such values. Reword these comments consistently, so readers of the access engine header see the same vocabulary everywhere. Code behaviour must stay exactly as it is.

Four comments use the phrase "protocol-specific". They sit on `AccessCompletion::result`, `AccessCompletion::extra` and `AccessJob::extra`, and in the comment below `ReportStatus` that describes what a worker routine returns. They all mean a value whose meaning belongs to the delivering protocol. I'll say that directly as "a value of the protocol's own" in each place, so that a single phrasing carries through the header. A similar wording sweep is going on elsewhere, for example in the simulator's usage text. I could rename the fields or add an enum to document the meanings. That would touch every protocol routine and change no behaviour worth having, so rewording the comments is the right scope.

Nothing executable changes. The defaults stay as they are: `result` starts at -1, `extra` and `origin` at 0, and `competitionId` at -1. The comments still say that failure means -1 with `extra` at 0. I need to keep the sentence about the routine's return value grammatical where it wraps across lines. I should also probably grep the other protocol sources for the old phrase so the vocabulary stays uniform. A test would only need to confirm that the build is unaffected.